The web serving options (--serve, --control-token-file, --no-control, --max-viewers) are read in a separate pass over the command line. They are then stripped out before the program's own parser sees what is left. As a result there are two parsers that each decide what an argument means, and two separate places an error can come from. I want one parse of the whole command line that yields both the program's options and the serving options. A bad or misplaced option should be refused with a single one-line error, and the messages users see today should stay exactly the same.

Today ParseServeOptions walks every argument after the program name. It picks out --serve, --control-token-file and --max-viewers together with the value that follows each, and treats --no-control as a flag. It fails when a value is missing or empty, when a companion option appears without --serve, and when a token file is combined with --no-control. WithoutServeOptions then strips the same options, skipping the next argument after each value-taking one, and hands the rest to the program's parser. Neither pass knows what the other options take. So a value that belongs to some other option but happens to read like --serve is probably grabbed by the pre-pass. Errors also reach the caller through two separate channels.

I want the serving options parsed by the same bench option parser that reads the program's own arguments, reporting through its single error. ParseServeEndpoint and ParseMaxViewers stay here as the building blocks it calls, since they already produce the exact refusal wording. The pre-pass, its helper TakesValue and the option-name constants in the anonymous namespace go away. The header loses the two declarations and its QStringList and optional includes. I could keep WithoutServeOptions as a thin wrapper, but that would preserve the two-parser split, which is the very thing I am removing. Every caller of the two functions still needs a look and must move to the combined result.

The table-driven test moves to the bench options tests and runs through that parser with "zorvel-log --demo" in front. It must pin down every message: "--serve needs a value", the port range 0 to 65535 including "+80", a host name and a bare IPv6 address being refused, "--max-viewers 0", a companion option without --serve, and the token-file/--no-control conflict. It must also pin down the defaults of loopback 127.0.0.1, control on and 100 viewers. Serving should count only when serve options exist and no error is set.